When the decoder-thread environment variable holds something the reader cannot use, it quietly falls back to the default. Values like "auto", "2x", "-1" or " 2" get this treatment. A count above 64 is quietly lowered to 64. Someone tuning decoding has no way to learn that the setting was ignored or changed. The reader should say so once, naming the variable and the text and what holds instead. Valid settings and an unset variable should stay silent.

Today ParseDecoderThreads returns the fallback for a null pointer or for text that does not start with a digit. It also returns the fallback when strtol leaves characters behind. On ERANGE, or for a value above kMostDecoderThreads, it returns kMostDecoderThreads. None of these cases leaves a trace, so LoadDecoderThreadSetting cannot tell a deliberate default from a typo. I want the parser to explain what it did not accept. I want the loader to print that explanation once, inside the call_once, through svdprintf, which means including the KVProcess header.

I'll add an optional std::string pointer that defaults to nullptr, so existing callers and the header contract keep working. The pointer is cleared on entry. I'm keeping the message inside the parser rather than having the loader compare the result with the fallback. A result equal to the fallback is ambiguous, because the fallback could also be typed in literally, and only the parser knows whether the text was rejected or capped.

Two messages are needed. One covers text that names no count and says the default holds. The other covers counts beyond 64 and says 64 hold. An empty string and an unset variable mean "not set", so neither complains, and I guard on the first character to achieve that. Leading signs and whitespace must still be rejected, and now with a complaint. I do that by calling strtol only when the text begins with a digit and treating a null end pointer as unparsed. The test table should pin down both the value and whether a complaint arose for every case, including "65", the huge overflow, "0x10" and "".